In the parameter dialog, clicking the slab main-bar kind button that is already selected (RB or DB) refills the diameter list and resets the selection to the first size. The diameter the user picked is lost. Clicking the already-chosen kind should change nothing.

Today optSlabMainRB_Click and optSlabMainDB_Click both call fillSlabDiameters with that kind's first diameter, whatever the list holds at the time. A radio button's click handler also fires when the button is already checked. So clicking it again clears cboSlabMainMin and selects SlabDiameters(kind).front(). That throws away any index the user set, and OK then stores the wrong SlabMainDia. The handler cannot tell "same kind" from "new kind" because nothing records which kind the list currently shows.

I'll keep that kind in a member that fillSlabDiameters sets, starting at 0 for none. A shared chooseSlabKind returns early when the kind matches, and otherwise refills and picks the first size. I'm not reading the radio buttons' checked state to decide, because by the time the click arrives the button is probably already checked. The list contents are what the decision should rest on. A test should click the checked button with and without a prior pick. It should check that every kind button's state, the list items and the current index stay the same, and that OK stores the picked diameter.